When one address floods the relay with connections beyond the eight it may hold, each refused connection makes the server thread pause before accepting again. A thousand queued refusals delay an honest join well past the lobby's 5-second limit. Refusals should cost no wait.

Today `acceptLoop` returns a plain bool. When it returns false and the socket is still open, `serverThreadProc` sleeps 10 ms unless `WSAGetLastError` reports `WSAETIMEDOUT`. A connection turned away for being over its address's limit probably also comes back as false, and the last error is then not a timeout. So every refusal costs 10 ms. A thousand refusals queued ahead of a join add up to about 10 s, which is twice the 5 s the lobby allows. Reading the thread's last error is a fragile way to tell these cases apart, because a refusal leaves behind whatever error the last socket call set.

My fix is to make `acceptLoop` return an explicit outcome with three values: accepted, turned away, or failed. Only the failed value sleeps before the next pass. That wait stays, so a real accept failure, such as running out of descriptors, still cannot spin. The no-one-came timeout must then be reported as a non-failed outcome, so it also skips the sleep, as it does today. Every return path inside `acceptLoop` needs checking against the new type.

A test should open eight held connections from one address and then a thousand more that close at once. It should then check that a join from another address is accepted within 5 s and that the connection count ends at ten.